In a sanitized build, the tests that launch an external client program to load our frei0r plug-ins fail because that client does not get the sanitizer's runtime. These tests should run and pass under sanitizers too, while ordinary builds behave exactly as now.

Right now `run` prefixes the shell command with only FREI0R_PATH, pointing it at `pluginFolder` (QOR_FREI0R_DIR by default), and sends stdout and stderr into a log in a temporary folder. When the plug-ins are built with a sanitizer, the client that loads them is probably not sanitized itself, so the runtime the plug-ins depend on is missing from that process. The fix is to put an environment prefix from the build, QOR_CLIENT_ENVIRONMENT, in front of FREI0R_PATH. The build system must then define that macro in every configuration, with an empty string when there is no sanitizer.

I prefer this to calling setenv in the test process. As a prefix on the command line, the variables reach only the client command, not the test binary or the redirection. An empty value leaves a leading space, which the shell ignores. The value has to be shell-safe because it is pasted in unquoted. A test should show that the client's output is still captured and its exit status still reported in both build types. I am also replacing `cv::Mat::zeros` and `eye` with explicit constructors elsewhere, probably to avoid sanitizer findings there.